The naming in the transaction class is inconsistent. Its public planning actions (zapis, kopiruj, smaz, smazSoubory, zapomen) start with a lower-case letter, while Proved and Naplanuj are capitalised like the program's other procedures. Meanwhile the private lookups Planovana and NaDisku are capitalised even though they only answer questions about state. Readers can't tell from a name whether a call changes the plan or just reads it. The wanted rule: actions are capitalised and questions are lower-case, stated once in the header, with every caller and test following it.

Today Transakce mixes two conventions. Proved and the private Naplanuj are capitalised. The public planners zapis, kopiruj, smaz, smazSoubory and zapomen are lower-case, just like the getters obsah, cas, casyArchivu, slozka and prazdna. The private helpers Planovana and NaDisku only look things up, yet they are capitalised. So the case of a name says nothing about whether it mutates the plan. The rule I want is that verbs acting on the plan or on what was read from disk read like the program's procedures, and questions about the planned state read like Qt getters. I'll add a short comment above the class so the rule is written down.

I'm renaming the five public actions to Zapis, Kopiruj, Smaz, SmazSoubory and Zapomen, and the two private lookups to planovana and naDisku. I considered the opposite fix, lower-casing Proved and Naplanuj. I'm not doing that because the capitalised-procedure style is what the rest of the program uses (Ted, Proved, OdlozZaRadou, Zrcadli), so bending the few class members to it disturbs less. Zapomen counts as an action: it clears m_obsahNaDisku and m_casyNaDisku. Ted is a static procedure and already capitalised, so it stays. No behaviour changes. The bodies, parameters, the default argument of SmazSoubory and the doc comments stay as they are.

Every caller has to follow. That includes the implementation file, where obsah, cas, Kopiruj, SmazSoubory and Proved call the renamed members. It also includes the register code (OdlozZaRadou, Zrcadli, KopirujSadu, SmazCiziZalohy, KopirujDatabazi, Sjednot, and Zkontroluj's k.disk.Zapomen calls) and the Transakce tests. Anything else that calls these members needs a project-wide search before I finish. Since this is only a rename, the compiler will catch anything I miss. No new test is needed: the existing tests, such as plannedStateIsWhatTheChangeLeaves and the interrupted-commit cases, should pass unchanged once they use the new names.